Errors from ZLCallback.register, such as a failure to parse its arguments, an uninitialised zl.Client, or a non-zero return from SetupNotifications(), are written straight to the process's stderr. The same goes for the SetupNotifications() failure reported during a client connect. These messages should travel through the extension's normal logging path like its other diagnostics, so embedding Python applications see them alongside everything else.

Right now Register reports its three failure cases with std::fputs and std::fprintf on stderr. Those writes go around the logging bridge that the module already has in log_bridge.h, so the messages never reach whatever the Python side has wired up and may interleave badly with bridged output. I want WriteErrorLine for each of them. The printf-style %ld formatting has to become string building with std::to_string(result), which means including <string> and dropping <cstdio>. The client's Connect path has the same SetupNotifications() report and gets the same treatment.

Queued lines only appear once they are flushed, so every exit from Register has to call FlushLogLines(). That covers the parse failure that returns nullptr, the uninitialised-client case that returns -1, and the final return. On the last path I flush once after the if/else, so the success branch flushes too, which is harmless. Connect doesn't flush at that point, and I probably still need to check where its queued line gets drained. A test should make register fail on purpose, for example by passing a non-Client argument, and then assert that the error text arrives through the bridged log rather than raw stderr.